Merging several receivers' logs into one KML document leaves out two things. The per-log accuracy results, judged against a reference point or a reference log, never reach the merged output, so there is no side-by-side comparison of the receivers. And a log whose part uses the gx extension prefix lands in a merged frame that never declares that prefix. The merged document should carry the receivers' accuracy together, one column per log that has an accuracy, and should declare gx whenever any log needs it.

Today WriteMergedDocument calls BeginKmlDocument(kml) with no say about gx, then writes a folder per log from log.Part. ConvertForMerge fills in the part, icon colours and entries, but nothing records whether the part relies on gx. When each log is written alone its run plan decides whether its document declares gx. So I'll have ConvertForMerge ask PlanRun the same question with the log's coloured flag and place and store the result in a new DeclaresGx field on MergedLog. The merged frame then declares gx if any log does, using std::any_of. I'd rather reuse PlanRun than scan the written text for "gx:", which would be fragile. The PlanRun flags passed for a merge part still need a check against the other call sites.

For accuracy I'm adding MergedAccuracyTable. It gathers a NamedAccuracy for each log whose Report.Accuracy is set, in the logs' order, and returns empty when none has one, so the document gets no empty description. When several logs have one, the reference shown is the last log's. A table as text has console uses too, so the html switch picks between AccuracyComparisonHtmlTable and AccuracyComparisonTable. The HTML goes inside a CDATA description before the folders. Tests should pin down three things: no description appears without accuracies; logs without an accuracy are skipped while the others keep their order; and the gx declaration appears when only one log needs it.